Importing an older installation can leave the busy/progress window on screen when the result or an error message appears, so the message is hidden behind it or the app looks stuck. Also, the confirmation before the import should answer No when the user just presses Enter.

Today importOlderInstallation asks its confirmation with messages().messageBox(..., BoxKind::Question). That call gives no say over which button Enter picks, yet the import overwrites tables. I'll switch it to messages().question with Answer::No as the default. I'm making the same move at the other destructive yes/no prompts (return backup, delete country or club, erase before download), and the test fake's messages object gets a question override. That override records the call, so tests can pin that the prompt asks with default No.

The second issue is what comes after. safetyCopy and importTables run in a try block, and whatever shows the progress may still be up when the catch handler or the final message reports the result. Calling hideBusy in each path would be easy to miss on the exception path. So I'll put a small local guard inside the try block whose destructor calls messages().hideBusy(). Locals in the try scope are destroyed during unwinding, before the handler runs, so the busy window is gone both on success and on any std::exception. I still need to check that hideBusy is harmless when nothing is showing, for example if safetyCopy throws early. A test should check that hideBusy is recorded before any error or result message, both when importTables throws and when it succeeds.